Each gauge in the electrical bus panels file (battery, DC bus and AC bus) hardcodes its name as a string literal inside its gauge header. Its element list and its labelled click areas are visible only inside that file. Nothing outside can list a gauge's element and area labels without parsing the sources, so tooling or tests cannot check, for example, that every clickable area is named and matches what the panel shows. The wanted outcome is that each gauge's name, elements and click-area labels can be reached through a per-module header, in the same way across all gauge modules.

Today each of the three namespaces in this file, elec_batt, elec_dc_bus and elec_ac_bus, builds its mouse table by passing a braced list of area(...) entries straight into mouse_table(0, {...}). The gauge header gets a literal name such as "toskelin elec_batt_rulo". The file includes "module/catalog.h", and that header is probably where these headers are declared to the rest of the module. The labels on the areas, such as "BAT 1 ON", "DC TIE SPLIT" and "AC ESS FEED left", are given to area() and then absorbed into the table. Nothing else can read them back out.

What's missing is a way to get at that descriptive data: the gauge name, the kElements array, and the list of labelled areas. Because the area list exists only as a temporary inside the mouse_table call, nothing can refer to it. I want to hoist it into a named constexpr array, kAreas of AreaSpec, and build the table from that with mouse_table(0, kAreas). The area list is then the single source for the click regions and for the labels exported beside them. Next to each header I'll add a constinit GaugeLabels labels = {kElements, kAreas}.

For the name, I'll have the header take kName and not the literal. kName should be declared in a new per-module header, "systems/electrical/elec_bus_panels.h", which this file includes first, ahead of the other includes. Including it first also checks that the header is self-contained. That header probably also declares the extern header and labels objects for each of the three namespaces, and it takes over from the catalog include here. The same change is being made in other gauge files: apu, eng_start, rudder_travel, lo_spd_ail and engomn_vib. Each gets its own systems header in the same style, so this file should match them exactly.

I'm keeping the mouse table and labels tied to the same array rather than writing a second parallel label list, because two lists would drift apart. I'm also keeping the string literals' exact text in kName, so the names the host sees stay unchanged. That needs checking in the new header. The "toskelin elec_batt_rulo", "toskelin elec_dc_bus_rulo" and "toskelin elec_ac_bus_rulo" spellings must carry over verbatim, since a changed name could break panel config lookups.

Edge cases: gauges with no mouse areas, such as engomn_vib, can pass {} for the areas, so GaugeLabels must accept an empty span. The change to mouse_table has to keep it usable in a constinit context with a named constexpr array as well as a braced list. Any remaining callers elsewhere that still pass a braced list may depend on the old form, which still needs a look. The order of the areas matters for hit-testing wherever rectangles overlap. The AC ESS FEED left and right areas sit next to each other, so hoisting must keep the order and rectangles exactly the same, and it does, since the entries are moved unchanged. Also, kName and labels now live in the enclosing gauge namespace and not the anonymous one, so they must not collide across the three namespaces. Keeping them per-namespace avoids that.

A test should iterate the exported labels for each of the three gauges. It should check that the number of area labels matches the number of mouse rectangles (nine, eight and ten here by the look of the lists, though the count should come from the arrays). It should also check that each label is non-empty and unique within its gauge, and that header's name equals kName. A build of the whole module will confirm that the catalog include is no longer needed.